The base visual manager has no way to paint several surfaces that other controls need. A docking slider cannot ask the current look to draw it, and in auto-hide mode nothing marks which side the slider is docked to. Calendars cannot ask the look for their face, text and selection colours. Task panes and their buttons have no hooks for background, border, caption or button frames. The goal is for all of these to come from the active look, with sensible classic defaults, so that derived looks can restyle them and controls stop hard-coding their own colours.

The visual manager header already declares many paint hooks, such as OnDrawScrollButtons, OnDrawExpandingBox, OnFillSplitterBackground and the planner fills. It has nothing for sliders, calendar colours or task panels, so any control that draws those must choose its own colours and cannot follow the active look. The header also guards CBRS_BORDER_BOTTOM with an #ifndef fallback, which suggests the MFC bar-style constants may be missing in some builds. The CBRS_ALIGN_* values a slider hook needs would be missing in the same way.

I am adding the hooks as virtuals on the base class, not as free helpers, because derived looks need to override them. The alignment constants go in the same kind of #ifndef block, with values 0x1000, 0x2000, 0x4000 and 0x8000. The slider hook takes the bar facts, the slider rectangle, an auto-hide flag, a CBRS_ALIGN_* alignment and the work area in the slider's client coordinates. The default fills the slider with the ordinary bar background, widening the fill to the left edge of the work area when that lies further left. In docked mode that fill is all it does. In auto-hide mode it adds a one-pixel line on the edge facing the docked side: dark shadow on the right edge for left alignment and on the bottom edge for top alignment, highlight on the left edge for right alignment and on the top edge for bottom alignment. The checks run left, right, top, bottom with else-if, so a value with several alignment bits set takes the first match.

Calendar colours come back through a five-entry array: face, text, face, text, and a selection colour. The default uses button face and button text plus a fixed orange-brown selection, RGB(187, 85, 3). The panel hooks cover background fill, a two-ring raised border, a caption fill that returns its text colour, and a button border that is sunk when pressed and highlighted and otherwise reuses the raised panel border. GetPanelOption is inline and returns 0 by default, like GetAutoHideButtonOption.

The header only declares these. The implementation file needs the matching bodies, and they must use kvoGlobalData's colours so they track system colour changes. The slider, calendar and panel controls then need to call these hooks in place of their own drawing; that wiring probably still needs a look.

The tests should draw the slider into a small DIB for each case: docked, where every probe shows the bar face, and auto-hide for each of the four alignments. For the auto-hide cases, probes on the facing edge should show the expected line colour and probes elsewhere should show the face. A work area much larger than the slider widens the fill past the canvas's left edge. For the panel button, the pressed state should show dark shadow and shadow on the outer and inner top-left, light and highlight on the bottom-right, and the background untouched inside both rings. The unpressed state should show the same rings with the colours reversed.